The session device-thread test and the mixer process-block test each define their own global operator new and delete replacements, their own counters, and their own way of switching counting on. The code is the same except for small differences: one counts frees and the other doesn't. This test file also has its own demoSession helper, which duplicates what other session tests need. Its waitBlocks loop spins forever if the device thread stops. I want the allocation counting and the demo session setup to live in one place that every test uses. I also want a stalled device thread to fail the test instead of hanging it.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. The replacements feed two atomics, gDeviceAllocations and gDeviceFrees. A thread_local tCounting flag, set around processAudio in CountingDevice::run, decides whether a call is counted. The mixer's process-block test does almost the same thing. It uses an atomic gCounting instead, and it tracks the largest allocation instead of frees. Two copies of global operator replacements in one test binary would probably collide if those files are ever linked together. Either way, they already differ in small ways for no good reason. I'm moving this into one shared support header, support/allocation_counter.h. This file will then use test::CountAllocations as a scoped guard around processAudio, test::gAllocationCounts.reset() before the run, and .allocations and .frees for the checks.

A scoped guard is better than setting and clearing a flag by hand. The counting ends when the block ends, even if processAudio throws. It also reads as "count only inside this call". Counting has to stay per thread, so the guard should set thread-local state. Otherwise the editing thread, which allocates freely while it seeks and edits, would show up in the totals. I still need to check that the shared counter keeps both allocations and frees, because this test asserts that both are zero. The mixer test relied on the largest allocation size, so the shared header probably needs to keep that as well. That belongs to the mixer test's own change.

demoSession here calls createNew under root/s with the name "Test" and EXPECTs success. The shared session_test_support.h now provides test::demoSession with a name that defaults to "Test", so this file can use it with `using test::demoSession`. The editing test moves to the same helper, passing "Edit". Because the default name stays "Test", nothing changes for this test.

waitBlocks currently busy-waits with a 100 µs sleep until the block counter reaches its target. If the device thread dies, or the running_ loop exits early, the test never finishes. The support header pulls in wait_until.h, so I'll use test::waitUntil on the same condition, blocks_ >= target, wrapped in EXPECT_TRUE with a message saying the device thread stopped. That makes a stall a reported failure with a bounded wait. Since this is EXPECT rather than ASSERT, the test keeps going to stop() and the allocation checks, so they still run and report their own results.

What the test must still pin down stays the same. Across three rounds of editing while playback is on, processAudio on the device thread neither allocates nor frees, and both counts read zero after stop(). The reset has to happen before the CountingDevice thread starts so that nothing left over from earlier counts. The includes for <cstdlib> and <new> go away with the operators. <atomic> stays because blocks_ and running_ still use it.